The end-to-end tests for the command-line tool each carry their own copy of the same scaffolding: a per-test temporary directory, a helper that runs the tool against a database and ini file in that directory and captures stdout, exit status and stderr, and small file-reading helpers. These copies have already started to drift apart. I want one shared test fixture that these suites all use, so that a future change to how the tool is invoked only needs to be made once.

Right now this test file defines a `Result` struct and a `CliTest` fixture. In `SetUp` the fixture makes a per-process directory under the gtest temp dir, and in `TearDown` it removes it. Its `cli()` builds a shell command from `PELANOVA_CLI` with `--db` and `--ini` pointing into that directory, sends stderr to err.txt, reads stdout through popen, and decodes the exit status with WIFEXITED/WEXITSTATUS. It also has `err()` and `path()`. The output-command test file has nearly the same fixture, with a different directory prefix, a `read()` helper instead of `err()`, and `Result` nested in the class. Maintaining two copies of the popen code is the problem.

My plan is to move all of this into a shared `CliFixture` in clifixture.h. It needs `cli()`, `err()`, `read()` and `path()`, plus `SetUp` and `TearDown`. Here I can then just alias it with `using CliTest = CliFixture`, so existing tests compile unchanged. The output tests derive from it and chain `CliFixture::SetUp()` before running init-db. I drop the gtest, filesystem, array and sys/wait includes from both files because the header provides them. I keep cstdio and ctime here, since other code in this file probably still uses them. That needs a check.

The directory name matters. The two suites used different prefixes, and I suspect they did that so parallel test binaries would not collide. If the shared fixture uses one prefix plus the pid, that should still be unique per process, but I want to confirm it. While I'm at it, I'm consolidating the benchmark's `NoProgress` into a shared `SilentProgress`. The tests should keep passing exactly as before.